The plug-in takes its clock and host name from the ZK_TEST_NOW and ZK_TEST_HOSTNAME environment variables on every call, so any host process that sets them changes its behaviour. It should only ask the C library. The zksnap test helper's spawned children still need a fixed time and host name.

Today ZksnapTest::Spawn forks zksnap, sets whatever variables the caller passes in vEnv, and relies on the plug-in reading ZK_TEST_NOW and ZK_TEST_HOSTNAME itself. Once the plug-in ignores those variables and calls time and gethostname, the spawned zksnap would see the real clock and real host. The e2e fixtures and the benchmark can link the test clock library and call its fix functions in-process. A child process cannot share that state, so the library has to be preloaded into it. The library probably reads the two variables in the child. I resolve the preload path with PreloadFor(ZK_TEST_CLOCK_PRELOAD) before fork, so the child does not build that path itself.

In the child I set LD_PRELOAD before applying vEnv. That keeps a caller's own LD_PRELOAD in vEnv able to replace it. I should check that setting LD_PRELOAD before exec covers every exec path Spawn uses. A zksnap test should pin down that a passed ZK_TEST_NOW or ZK_TEST_HOSTNAME still reaches the checkpoint name or host the child reports.